The 2011 model 390 window says nothing when its last confirmation was interrupted. The agency copy takes its name before the stored file. If a confirmation stops between the two, the agency copy can hold a return that was never stored, and the user might present it. Temporary files can also be left behind. When the window opens, it should tell the user that the confirmation did not finish. It should withdraw an agency copy that does not match the stored return, or warn the user not to present it if it cannot be withdrawn. Confirming again should then write both files whole.

The 2011 window's FormShow opens the activities, the return, the company type and the group, and then reports the return as open. It never looks at what the last confirmation left on disk. The 2012 window already checks this in its own revisarUltimaConfirmacion. That method holds the return through ReservarDeclaracionModelo390 and treats a failure to hold it as another program confirming. It uses ReplacementFile leftovers to decide whether a confirmation stopped part way. None of this is available to the 2011 form.

I move the pieces both years need into TFormModelo390Anterior. These are destinosConfirmacion, which returns nothing for a tax id that names no file, plus restosConfirmacion, quitarRestosConfirmacion, revisarReservada and avisarConfirmacionSinTerminar. The 2012 form then calls the shared helpers. The 2011 form calls revisarUltimaConfirmacion before abrirDeclaracion and gives the result to the notice after declaracionAbierta. That way the notice appears over a window that is already open. I don't copy the transaction-and-catch block a second time. Keeping one version means both years decide in the same way whose files these are.

The 2011 case is simpler than 2012 because there is no additional-data fingerprint to compare. Only the leftovers tell the story. The stored file never takes its name before the copy. So if the copy's temporary is still there, or the stored file has none, nothing took its name. In that case I remove the leftovers and report NadaGuardado, and the existing copy stays because it belongs to the stored return. If only the stored file's temporary is left, the copy holds a return that was never stored. I remove it and report CopiaRetirada, and the notice tells the user to press the confirm button's caption to write it again. If it cannot be removed, I report CopiaSinRetirar and keep the stored file's temporary. The next opening then finds it and tells the user again, instead of going quiet while a foreign copy remains. I check the leftovers a second time once the return is held, because another user may have finished in the meantime.

The edge cases are these. A tax id with no destinations means nothing to check. Failing to hold the return leaves the files alone and stays silent. The copy may not be a plain file at all, which is how the test makes withdrawal fail. The stored file itself is never touched by the check.

The test needs the expected files of a record in two places, so I pull the "Por poder," reading and the PrepararFicherosXmlModelo390_2011 call out of the concurrency test into a helper, ficherosDe. A small temporales helper lists the *.tmp files in a folder, including hidden ones.

The new test runs four cases over a first return confirmed whole: nothing left, both temporaries left, the copy replaced by a foreign document with the stored file's temporary left, and the copy turned into a directory. For each case it pins down several things. It checks for exactly one "Aviso" with the full text, including the native path of the copy, or no dialog at all. It checks that the stored file is unchanged, and that the copy is unchanged, gone, or still a directory depending on the case. It checks the temporary count in the program folder and that the agency folder has none. Finally it checks that confirming again gives "Aviso" and "AvisoNew" and writes both files as ficherosDe predicts. It also checks that the copy is handed to the validator and that no temporaries remain.